When a batch run asks for a record that a recording does not hold, or names a recording that matches no file, the load still succeeds. A record past the last one comes back as all zeros. A missing file leaves the previous recording's trace in place under the new name, so analyses quietly run on the wrong data. Both cases should instead fail with a clear message and leave no trace loaded. Separately, scripts and users need to see what was actually loaded: the format, version, layout, record count, channels, the analysed channel and the sampling interval. That should appear in the header label and in the state output.

Today a batch `load` never complains about where it reads from. With `Analyse=3` on a two-record recording, the end-to-end test expects status 0 and a dumped trace of nine zeros, because the read runs past the end of the file. With `name=nothing`, it expects an empty stderr. The trace of `rec` keeps its `lastIndex` of 8, and only the series are cleared. Anything run afterwards, such as an `iid`, would measure the old record under the new name. The two-traces panel does the same for the next record: zeros past the end. When there is no `.wcp` file, it silently does nothing.

I want a load to find its recording the way it is found everywhere else, and to refuse what it cannot honour. A missing name should report "File not found: nothing (nor nothing.wcp, nothing.abf)". A record past the last should report "Record 3 does not exist: rec.wcp holds 2 records". In both cases the trace is emptied to `lastIndex` -1, while `recordNo` and `acqTime` are kept. I prefer this to clamping the record number or keeping the old trace. Clamping would hide a script error, and keeping the old trace is exactly the mislabelled-data problem. The state output gains a `recording` object, which is null until a load has found its recording. It carries format, file, version, mode, layout, record count, named channels, the analysed channel counted from 1, whether a voltage channel was found, the interval in ms, and the record. The header label gets a one-line summary ahead of the raw header text, for example "WCP 9, classic layout: 2 records at 0.0625 ms; channels: 1 Vm (mV) analysed, 2 Im (pA)".

The small test recording has to change with this. It used `dt_s = 0.001` and `nbd = 129`. I am moving it to the classic rig at 0.0625 ms with `nbd = 8.125`, so each record is 1040 samples (65 ms) and loads 17 samples. The expected Duration becomes 65.00, AcqTime 0.06250, the trace `lastIndex` 16, and `V` 14 points. The V.dat times become k·0.0625/1000 s, printed with six decimals and rounded half away from zero. Values such as 0.000188 and 0.000313 pin that rounding. The trailing zero samples now also appear in the dump.

The channel description probably depends on the header declaring its channel count. The short-file fixture therefore gains `NC=2`, so that it still reaches the message naming the NUL characters instead of failing earlier. The panel test's header without DT needs the same. That needs a look when I touch the loader.

For edge cases, the refusal must come before the dump is begun. The panel test writes "earlier" into V2.dat and expects it untouched for Analyse " 2" and "2.9". A missing recording must leave `recording` null and the spike count at 0 after a following analysis. In batch mode the failing commands need `--keep-going`, so the test can still read `state` and see status 1 with the exact error line.

Other tests move with this work. The Rin test no longer stops at row 40 and measures every complete step. The spike table's capacity and its message grow to 100000. These are separate limits being lifted, but they change in the same round. The state JSON writer needs the new `recording` key written after `series`.